Closing the main window while start-up is still running, for example while one of its boxes is open, makes the program exit at once. The start-up sequence then carries on and counts this copy after the exit. The close should instead wait until start-up finishes and then go ahead normally.

Today ExitBtnClick returns early only when an exit is already under way (m_exiting) or a print job is busy. Otherwise it closes the grid editor, asks about saving and exits, even while m_starting is still true. The start-up sequence in FormActivate runs on afterwards: it clears m_starting, sets m_started, focuses the grid and emits startupFinished. Whatever start-up does after the close, including the count and the folder it makes, then happens after the exit. Simply ignoring the close during start-up would lose what the user asked for. So I record the request in a new member flag, declared false in the header, and return.

At the end of FormActivate, if the flag is set, I clear it and call ExitBtnClick. If that really starts an exit, which m_exiting probably shows, I return without emitting startupFinished. If the user cancels the save prompt, the exit does not happen, so start-up finishes normally and the signal still goes out.

Tests should pin down three things. A close during start-up does nothing until the sequence ends. The exit then happens and startupFinished is not emitted. Cancelling the save prompt leaves the program running with startupFinished emitted once.